Every settings-dialog test repeats the same setup: it clears its problem list and installs a handler that collects the messages `SettingsDialog` reports. That copy should live in one shared place, so the tests stay short and capture problems the same way.

Right now each test class's `init()` clears its `problems` list and calls `SettingsDialog::setProblemHandler` with a lambda that appends every message to that list. This happens in the general settings test and the scaling test, and probably in other dialog tests too. Each copy is small, but if the handler signature or the reset behaviour ever changes, every copy has to be edited. A test that forgets the `clear()` would carry problems over from one slot to the next.

I'm putting this in a small test helper header next to `dialog_probe.h`. It gets a `recordProblems(QStringList&)` that clears the list and installs the collecting handler. Each `init()` becomes one call. I'm not making a shared base test class, because that would change how each test is structured. The list is captured by reference and the test object outlives its slots, so the capture stays valid. The existing assertions on `problems` should pass unchanged. I still need to check any other dialog tests for the same inline pattern.